Horavia's user-facing text is hard-coded English, so it cannot be translated. The update ribbon's label, tooltip, accessible name and its "See What's New" link, along with menu items, toolbar text, settings labels and the time strip's spoken text, all bypass Qt's translation system. These strings should be marked for translation so that a translator can localise them and a loaded translation actually appears in the UI. In English, the app should look and behave the same.

UpdateRibbon builds its text, tooltip and accessible name from QStringLiteral. It also uses a literal "See What's New" in two places. In sizeHint it goes into the width calculation, and in paintEvent it is drawn at the right edge next to the chevron. None of these pass through tr(), so lupdate never extracts them and nothing can replace them at run time. The fix is to wrap each one in tr() in the widget's context. Because UpdateRibbon derives from QAbstractButton, tr() is available, and the translation context should be the class itself, assuming it carries Q_OBJECT. I need to check that. The "chevron.right" symbol name stays a QStringLiteral because it is an identifier, not display text.

The one subtle point is that the "See What's New" text must come out the same in sizeHint and in paintEvent. If they differ, the measured width no longer matches what is drawn, and a longer translation would be clipped or overlap the main text. Calling tr() with the identical source string in both places keeps them consistent.

The same work is happening in other places too. MainWindow's menus and buttons, SettingsWindow's labels, and TimeStrip's announcement all move to tr(). TimeStrip's announcement becomes a "%1" template so translators can reorder words.

A test should load a translator and check that sizeHint grows with a longer translated link.